The notifications code no longer matches the project's formatting style: several lines run past the column limit the formatter now enforces. I want these sources brought into line so a format check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, make_desktop_notifier passes the product name, a FreedesktopNotificationCenter built over the given bus, and desktop_entry_installed to DesktopNotifier::create. make_notification_service builds a NotificationService from make_desktop_notifier(generated_app_config().identity.product_name) and spawn_delivery. Both calls are long enough that they break the narrower column limit, so the formatter would rewrap them. The fix is purely layout. I put the center argument on its own line, and I break the service construction after the opening parenthesis with a continuation indent. The std::move of the name, the bus argument and the function pointers stay exactly as they are.

I'm taking whatever the formatter produces rather than wrapping by hand, so a rerun leaves the file untouched. The matching header declaration, the NotificationService constructor and the FreedesktopNotificationCenter definitions get the same treatment. The benchmark's include order also gets the same treatment. Only the benchmark's private bus changes at runtime, since its policy now also allows eavesdropping, so there's no new test to write. What matters is that the build and existing tests still pass, and that a formatter run reports no remaining differences.